The bridge configuration code assumes a Linux host in two places, so it misbehaves on Windows. Deriving a board id from a COM port number should give "comN" whenever the number names the device itself, as COMn does on Windows, whether or not the adapter is plugged in. Today it goes looking for by-id links that Windows does not have. The warning about credential files readable by others relies on POSIX group and other permission bits and suggests chmod, which means nothing on Windows. Both checks should behave correctly on each platform.

Today derivedBoardId resolves a port number through ResolveCommPort and returns "com%1" only when the target has no device. On Windows the resolved device for a number is probably just COMn itself. That is not empty, so the code goes on and, when no stable link name turns up, calls FindByIdLink(DeviceRoot(), device). That is a Linux /dev/serial/by-id lookup. I want a number whose device is simply CommPortName(n) to be named by the number too. Testing target.device == CommPortName(n) covers exactly that case and works whether or not the adapter is present. On Linux the device resolves to a real tty path, which should differ from the port name, so that path stays as it is.

The by-id lookup itself belongs behind a platform seam, so I am routing it through BridgeConfigPlatform::byIdLink(device). The file then no longer includes portscan.h directly. In the same way, accessWarning currently takes the QFileDevice permissions and warns when ReadGroup or ReadOther is set, with a chmod hint. That is POSIX-specific. I am moving it into BridgeConfigPlatform::accessWarning(file), where the POSIX version keeps today's text and a Windows version can check ACLs or stay quiet. accessWarnings keeps its skipping rules: empty paths, missing files, and files under the credentials directory. Only the call changes. I prefer a platform namespace with per-OS sources over #ifdefs in the middle of this logic, because both call sites stay readable that way.

The platform namespace needs a header and an implementation for each OS, and the build has to pick the right one. Tests should check that a port number whose resolved device equals its CommPortName gives "comN". They should also check that an empty device still gives "comN", that the Linux by-id fallback still names the adapter, and that the POSIX warning text is unchanged for group- or world-readable files.